The end-to-end replay test for a faulty race only covers a timer that sends each impulse once, so a damaged frame is simply lost. Real timers often resend a damaged frame, and may send a whole frame twice when the poll that acknowledged it was lost. The test should also drive a race in which the timer resends and duplicates frames. It should check that the journal really captured a frame received twice in a row, and that replay rebuilds the results exactly. The simulated line should also include polls the timer leaves unanswered.

Today `faultyRace` builds one fixed argument list for the simulator. It includes damaged characters, truncation, garbage, pauses and a DF rate, and it always adds `--send-once`. So every race in `ARaceWithLineFaultsAndHandCorrectionsIsRebuiltExactly` uses a timer that never repeats anything. The harder case is untested: the timer resending a damaged frame, or sending a good frame twice because the acknowledging poll was lost. In that case the receiver applies the same frame twice, and replay has to apply it twice as well, no more and no less.

I'll take the send-once choice out of the fixed list and have `faultyRace` append a caller-supplied list of faults. There will be two named sets. One is the present send-once behaviour. The other is a resend set that gives `--resend 0.5` and `--slow 5`, so half the whole frames come twice and a little slowly. I prefer this to a boolean parameter because the flags are fed straight to the simulator, and a list lets a test state exactly what the line does. While I'm in the fixed list, I'll add `--silent 0.05` so some polls go unanswered in every race. The field, run and seed slots keep their positions, so the index writes at 1, 3 and the last slot still hold.

`runRace` gets a `faults` parameter that defaults to the send-once set, so phase 4 still sends each impulse once. Phase 5 (two runs) switches to the resend set. The hand correction after phase 5 and the replay comparison stay the same.

A resend rate of 0.5 with a fixed seed doesn't prove on its own that a duplicate ever reached the journal. If none did, the test would pass without covering anything. So I'll add a helper that reads the journal with `timing::readJournal` and looks for two consecutive entries that are both `Kind::Frame` with equal `raw` bytes. The test expects that to be true right after the phase 5 race. Consecutive frames with identical bytes is how a resent frame shows up in the journal. Two different impulses could in principle have identical raw bytes, but with distinct bibs and times that is unlikely enough for this check. The helper passes nullptr for the error, which matches how the journal was read before; if a line of the journal is damaged, the helper checks only the entries that could be read.

Edge cases: the resent frame may be a damaged one. Its journal entry is a rejection rather than a Frame, so it doesn't count toward the check, but replay still has to handle it. That is the reason rejected frames need to be journalled in their place, which other parts of this work seem to cover. The slow sending stretches timing against the receive run's frame limit of 16. That limit stays unchanged and probably needs a look if races stop short. I also need to confirm the simulator actually accepts `--resend`, `--slow` and `--silent` as spelled.

What the test pins down: a race with unanswered polls and resent or duplicated frames, mixed with hand corrections, replays into a file identical to the live result. The journal shows at least one frame received twice in a row, so the duplication is actually exercised and not merely configured.